The read-to-end helper in the audio reader harness is slow. Each read request zero-fills a fresh buffer of up to about 70 kB, and that clearing costs more than the reads themselves. Runs should be faster, with identical read results and the same invariant checks.

Today ReadToEnd keeps a local vector and calls buffer.assign(request, 0) on every turn. That resizes and zero-fills the whole request before each reader.Read. The zeroing buys nothing, because the reader writes every byte it reports and only the first got bytes matter. Probably only those are appended to all, which I should confirm. The harness is moving toward reusing one World across many runs (World::Reset), so ReadToEnd is called very often. I'll make the buffer a function-level static that only grows, via resize when it is smaller than request, and is never cleared. A per-call reserve would still allocate each call and gives little, and passing a buffer in would churn every caller.

Edge cases: bytes past got are stale from earlier requests or earlier files. That is harmless only if nothing reads beyond got, so the append and the comparison logic need a look. The static also makes ReadToEnd non-reentrant, so I should check that no caller runs it concurrently. The got > request check is unchanged. A test should mix request sizes, including shrinking ones and short reads, across two different files in one process. It should confirm that the assembled bytes match each file exactly.